When an item has more stored condition keys than the 500 that are kept, the loader traces a line for each dropped key, but it does so only once per item, at the moment the item's conditions are first keyed. An item performed by several devices therefore reports its dropped conditions once, and the two ways of reading conditions (staged and per condition) report them in different orders. The dropped-condition trace should appear for every device that performs the item, in the order of the devices and their items, and both read paths should produce the same trace output.

Today `KeyConditions` sorts an item's candidate keys by their UTF-8 bytes and walks all of them. Once the index reaches `kMaxConditionsPerItem` it traces `texts::kDbTooManyConditions` with that index and skips the key. The trace is tied to keying, so it happens exactly once per item. In `ReadPerCondition` keying is guarded by `item.conditionsRead`, so an item shared by several devices is keyed, and traced, only for the first device that reaches it. In `ReadConditionsStaged` every item of `line` is keyed in a single loop, so the traces follow whatever order `line` iterates in, not the device order. That is the mismatch: the log depends on which path ran and hides repeats for shared items.

I want the trace to follow the device order. Each device reports its items' dropped conditions, and a shared item reports again for each device. The cleanest split is to stop tracing inside `KeyConditions`. It can return how many candidate keys it found, kept or not, and a separate `TraceDroppedConditions(keys)` can emit one line for each index from the limit up to that count. Keying stays once per item and tracing becomes per device. The limit moves into a `std::size_t` constant `kMaxConditions`, so the keying loop can stop at the limit in its own condition and the tracer can start from it without casting.

The alternative the code suggests is to let `KeyConditions` run again for each device. That would rebuild `byUtf8Key`, `conditions` and `rawVariants`, or would need a guard that still traces on repeats. It mixes two concerns, and the `conditionsRead` guard exists for a reason. Returning the count keeps the keyed state untouched.

In `ReadConditionsStaged` I record each item's count in a local map while keying the items of `line`. After keying I walk `out.devices` and their `items` and trace from that map. Every key trace now comes after all keying in that stage rather than interleaved with it. I need to check that nothing between the two loops traces anything else. In `ReadPerCondition` I keep a map for the whole stage. The first device to reach an item stores the count, and every device, the first included, traces from the stored value.

There are some edge cases. A device item missing from `line` in the staged path looks up a key absent from the map and gets 0, so it traces nothing. In the per-condition path, an item whose `conditionsRead` was already set before this stage also gets 0 and traces nothing. That is probably fine, since such items are keyed elsewhere, but it needs a look. An item with exactly 500 keys traces nothing. The traced index stays the 0-based position, so the first dropped key is still reported as 500, as before. The comment above `KeyConditions` needs to say what it now returns.

A test should give an item 502 keys and have it performed by two devices, with another item in between. The trace lines should show indices 500 and 501 for the first device, then again for the second, in device order. The staged and per-condition paths should produce identical output. An item with 500 keys should produce no trace. Keying should still keep exactly the first 500 keys by code-point order.